Today a screen-reader user cannot follow a game. The drum's result, the square reached after a walk, that square's remark and event, and changes in stamina or distance all appear only on screen and are never spoken. The course view and the drum's button also say nothing about which square the player is on. The main window should describe the current square and read each of these events aloud as it happens. Blind players should be able to play the game.

The main window header declares the title and game screens, the drum, the animated course view, the remark box, the status panel and the game controller, and it hands menu commands to the controller. Nothing in it speaks to assistive technology. The dialogs are getting accessible names and descriptions. The game screen, though, changes through the controller's reports, and no single widget's name can carry those transient events. So I add an announcer object owned by the window through a std::unique_ptr, which probably needs <memory> to be included. I forward-declare the class and expose it with an accessor, as the other parts are exposed. For the moments worth speaking I add private helpers: announceDrumResult(int) after the drum stops, announceWalkEnd for the square with its remark and event, announceStatus only when stamina or distance changed, and announceCaption. I also add updateAccessibleTexts so the course view and the drum's button describe the square the controller's record names, which keeps them in line with the status panel.

The main edge case is where nothing should be spoken. On the title screen there is nothing to announce. Once a game ends, the result dialog already reads its own summary, so speaking it twice would be noise. announcesGame() gates all of this. The .cpp still has to wire these helpers to the controller's report handling. Tests should check that each report produces exactly one announcement with the right text, and none off the game screen.